A key-drive step that fails (copying the flash package, capturing a floppy image, writing a configuration) is reported by a helper that belongs only to the configuration page and reads the drive's loose failure fields directly. The same failure report should be reachable for any caller that holds the key drive, so failures are described the same way wherever a step runs.

Right now CKeyDrive records a failure in two separate members, m_nFailedStep (a string resource id) and m_strFailedPath. CopyFlashPackage clears them, copies, and returns Failed() only when a step was noted; a false return with the step still zero is a plain stop, as the payload test expects. CaptureFloppyImage stops its block loop once a step is noted and checks again after closing the image. CConfiguration::FileStepFailed then builds the message from those members. It first captures LastErrorReason, because loading the resource texts must not change it. The drive keeps no single thing that holds "the failure", so every page has to know which members to read.

I am gathering the step and path into one m_failure record and pointing the loops and returns at m_failure.nStep. The configuration page's helper gives way to a KeyFailed(key) that takes the drive. That helper probably lives somewhere other pages can share, and it must keep taking the error reason before loading any text. ClearFailure, NoteFailure, Failed and the header need the same rename. The tests should still pin nStep at zero after a clean run and after a stop.